The strip chart can only be worked with a mouse. You cannot tab to it or zoom or move its time axis from the keyboard. You cannot return it to live or show the whole history, switch autoscale, show or hide a channel's trace, or open its menu to save as PNG, PDF or CSV. Nothing tells a keyboard user or a screen reader that these actions exist.

The chart should take keyboard focus, show clearly when it has focus, and offer keys for all of the above. The keys should be listed in its tooltip and in its accessible description. Its menu should also let you toggle each trace.

Today the chart is mouse-only. `contextMenuEvent` builds the menu (Live, whole history, autoscale, the three saves) and runs it at the event's global position. The wheel zooms by `kWheelZoom` per notch. A double-click goes live. The Live button is deliberately `Qt::NoFocus`, and the chart never sets a focus policy of its own, so it is probably not reachable with Tab at all. Traces can only be shown or hidden through the legend, and the menu has no entries for them.

I want the chart itself to be the focus stop, not the Live button. The button does only one of the jobs, and the chart's keys can cover it: End, or L, calls the same `setFollowing(true)`. So I give the chart `Qt::StrongFocus` and put a key list in one string constant. That one string serves as the accessible description and the tooltip, so the two cannot drift apart. The Live button's tooltip gains a mention of End.

For the menu, I move the body of `contextMenuEvent` into `showMenu(globalPos)`. Right click, the Menu key and Shift+F10 then all reach the same code. Shift+F10 is the usual Windows convention, and I test both key and modifier so a bare F10 still falls through. The keyboard needs a point on screen, so I use the centre of the axis rect. Before the first layout that rect may be invalid, so I fall back to the widget's centre. The menu also gains a checkable "Show" entry per graph, wired to `setTraceShown`, so a keyboard or assistive-technology user can reach the legend's function. Each entry carries its digit shortcut for display, capped at nine since only 1 to 9 exist as single keys.

`keyPressEvent` reuses what is already there rather than inventing new steps. Plus and Minus scale around the view centre by `kWheelZoom` and its inverse, so one press equals one wheel notch. Equal also zooms in, because on many layouts Plus needs Shift. Left and Right move the range by a fixed share of its current size, so panning feels the same at any zoom. Home calls `showWholeHistory` and A flips `valueAxisFixed_`. The digit keys accept only up to `min(graphCount(), 9)`, so a digit with no trace behind it is passed on. Any unhandled key goes to `QCustomPlot::keyPressEvent` unaccepted, which keeps Tab navigation and parent shortcuts working. Handled keys end in `requestReplot()`.

The focus ring needs care. The chart paints a cached `picture_` and only blits regions of it in `paintEvent`. The ring therefore has to be drawn after the blit, directly onto the widget, and never baked into the picture. I draw it in the palette's highlight colour, 3 px wide, so it is visible from a distance and follows the style. `focusInEvent` and `focusOutEvent` call `update()` so the ring appears and disappears at once.

For the tooltip I handle `QEvent::ToolTip` in `event()`. Over the plotted area the hover readout already describes what lies under the pointer, and a key list there would cover it, so I hide any tooltip there. Everywhere else, over the axes and the legend, the key list appears. The header also needs the four overrides and the private `showMenu`.

A test should pin down these behaviours. The chart accepts focus. Plus narrows the x range and Minus widens it by the wheel factor. Left and Right shift the range by a tenth of its size. End turns following on, and Home shows the whole history. A toggles the fixed value axis. A digit toggles the matching trace, while a digit beyond the trace count does nothing. The accessible description carries the key list.